A quick race played in the game window and its headless re-run from the same recorded input words should reach the same final state and the same tick. Today the two sides set the race up by separate code, and a human race in the headless tool stops on its own terms rather than where the game ends it. The quick race also needs a `--max-ticks N` option that caps how long the race runs.

Right now RunQuickRace sets the race globals itself: g_trackId, g_raceType, submode, demo mode, player and viewport counts, the network flags, and a loop that gives racer 0 the chosen character and the other slots the next free ones. The headless simulator's SetUpRace has almost the same block, but it adds g_computerDrivesRacer0 and zero viewports when no one is driving. The finish count (lapsCompleted >= RACE_LAP_COUNT over PLAYER_RACE_SLOTS) is also written twice. Two copies of the setup can drift apart. If they do, a recorded race no longer re-runs to the same state hash, and that is exactly what the new re-run test checks.

So I am moving the setup into one helper, QuickRaceAssign(track, character, computerOnly), and the finish count into QuickRaceFinishedRacers(), both in a shared quick_race module. Here I call the helper with computerOnly 0, because a human is at the keyboard. The AI full-race test can use the same helper, so its setup matches the game's. For --max-ticks I set g_raceTickLimit from CmdMaxTicks() before RunRace and reset it to 0 afterwards, so later races are not capped. Zero and negative values must be refused at argument parsing, and the help text must list the option. The test should compare the state line of a windowed race with its headless re-run from the recorded words.